Several tests need a file held open by a second process, and each one writes the same child-process routine with a hand-rolled send/receive handshake and manual release. The copies drift apart: some close the handle, some never do, and releasing the holder depends on reaching the end of the test. I want one shared, scoped way to hold a file in another process that every such test uses.

In this file, the test that overwrites a file open in another process starts a `testing::ChildProcess`. The child opens C:\busy.txt with GENERIC_READ and FILE_SHARE_READ, sends 'o' or 'x', and then blocks. The parent asserts on 'o', expects `OverwriteFile` to fail and `CursorBack()` to hold, then sends 'q' and waits for exit code 0. The child never closes its handle itself. The same pattern, with small variations, appears in the file-handle, shred-run and shell-operation tests. So I'll add a shared header with `testing::HeldByAnotherProcess`. It takes a path, access and share mode, reports `opened()`, and releases the file when it goes out of scope. I'll include that header here and in the other test files.

Here the holder sits in its own braced block. `ASSERT_TRUE(holder.opened())` replaces the handshake check. An early return from a failed assertion still runs the destructor, so the release no longer depends on finishing the test. The content check on busy.txt stays after the block, so it runs once the other process has let go. The test should still pin down that the overwrite fails, the cursor is restored, and "keep" survives. I drop the explicit exit-code check and leave the child's lifecycle to the helper.